Bit sampling runs for every bit of every page, so it is one of the hottest loops in the decoder, and I am speeding it up. The faster version has to give exactly the same answers as the rule it implements: the same 0/1 decision for every bit, and the same debug marks left in the work frame. Nothing checks that today. A change in rounding, in how fractions are computed, or in how the interpolation weights are formed could flip bits near the cut level and go unnoticed. I want that equivalence pinned down, including near image edges.

For each bit position, `sample_bit` maps the position to a pixel through `bit_to_pixel` and finds its cell between cross centres with `locate_bit_cell`. It interpolates the four surrounding `cross_grid` points to get a sampling point, shifted by half a pixel. It then takes a bilinear sample there and four more, one bit width or height away along `horizontal_vector` and `vertical_vector`, and sharpens the centre sample against their mean. That result is compared with the cut level interpolated from `cross_cutlevels`. On pixels where x or y is a multiple of 8, it also writes the negated, rounded and clamped sample into `work` as a debug mark. I am reworking this path: cell fractions come from a precomputed table instead of a division per bit, `floor` becomes the inline `floor_of`, and `split_axis` carries `rest = 1 - fraction` so the mix does not recompute it. Each of these is meant to be exact, but "meant to be" is not enough for a stage that feeds error correction.

So the test needs an independent statement of the rule, written plainly in the fast_stages tests next to the other model functions. It goes through `model_bilinear` rather than the optimized sampler. The arithmetic has to follow the rule's evaluation order, because float results depend on it. The grid lerps are in double, and the sampling point has 0.5 subtracted at the end. The four neighbours are summed as ((left + right) + below) + above and scaled by -0.25f. The sharpening is done in double as u * 7 + centre and then narrowed to float. The cut-level lerp is in float with the fractions narrowed first. If the model were written more loosely, it would drift from the rule and the test would be meaningless. The mark rounds with `std::floor(v + 0.5)`, clamps NaN and non-positive values to 0, clamps at 255, and writes only when the rounded column and row fall inside the frame.

I would rather not compare against bilinear_sample and the old locate_bit_cell inside the same binary, because those are the functions being changed. A separate model keeps the reference fixed. `locate_bit_cell` keeps its division form, so the model can use it to find the cell. The table path in `cell_of` is what gets checked against it, through `sample_bit`.

The inputs have to reach every case. I use a 1900×2700 frame of blobs over noise. The cross grid starts at negative coordinates (-4, -2.5), so the first cells put sampling points past the left and top edges. There the bilinear split falls back to its outside path and the marks are skipped as off-frame. The grid is slightly rotated and stretched, with each cross jittered by up to 0.6, so fractions vary and are not lattice-aligned. Cut levels are drawn between 40 and 160 so that decisions go both ways. Bit width 1.17 and height 1.19 make the neighbour taps fractional too.

A full page is 3196368 bits, which is too slow for a unit test. Taking every fifth codeword across all 24 bit planes still spans every band of the page, including the last stretched cells in column 63 and row 91. Both frames get identical state and are mutated independently.

The test asserts each decision with the position streamed on failure, so a mismatch points at the exact bit. At the end it compares the whole `work` buffers, which catches any mark that differs in value or placement, or that is written by one path and not the other.